Changing the sort order, or typing and clearing a search, makes the app list start over. Every card in the grid and every row in the table is thrown away and built again, and any index a view is holding loses its app. With a large catalog this is slow, and the items jump. A new order should move the existing rows instead. Rows that drop out of a search should simply be removed, and nothing should reset the whole list.

Today `refresh` rebuilds everything whenever the filter, search or sort changes. It re-reads `m_model.entries()`, recounts every filter, rebuilds the visible list of `AppEntry` values, and then matches old rows to new ones by comparing id strings through sets. A re-sort that keeps the same members probably ends in a reset or a remove-and-insert, which makes the views build their delegates again. I want the list to keep an index over the entries and hold its rows as positions into it. The entries are taken again only when the catalog or install state actually changes: `entriesChanged` clears `m_indexCurrent`, and a change in who the list is shown to also forces a retake. Sort, filter and search changes reuse the index. With positions, the gone and come runs come from a plain position lookup instead of comparing text. When only the order differs, the list emits `layoutChanged`, so persistent indexes follow their apps.

Sorting must be stable, so that equal status ranks keep the catalog's order. A search that narrows the list should emit a single `rowsRemoved`, and widening it again should insert rows. `WindowState` should stop recomputing the visible list itself. It should read the list's row count and counts instead, and listen to `countsChanged` and `modelReset`.

The test uses `QAbstractItemModelTester` and counts signals through a sequence of sorts and searches. It expects no reset at all, exactly two layout changes and one removal, and it checks that a held index moves from row 1 to row 2.